Every test that checks a method's failures in both error modes spells out the same steps by hand. It loops over the default and new modes, sets a trace label, prepares the file, installs a host probe that throws on one opcode, switches the mode, invokes the method, compares the outcome, and then clears the probe and any injected fault. The RowBin tests for ReadRowBin do this twice. Each copy can drift or forget a cleanup step. I want each test to state only its own setup, its two expected outcomes and its checks, with the mode loop and the teardown handled in one place.

Today the two RowBin tests carry the pattern inline. TheHostRefusingAnyCallButTheCommandLeavesNoRow loops over four refused opcodes and, inside that, over newMode false and true. For each pair it makes a page named from the opcode and the mode and prepares kShorts. It then calls NewMode, sets host.serviceProbe to a lambda that throws std::runtime_error when the refused opcode comes through, invokes READROWBIN, and resets the probe to nullptr. FailedRowsInBothModes has the same shape without the probe. The text tests for TREAD/LREAD/READTOKEN, for LINEROW/READROW/READARRAY and for CREAD all repeat it too, some with a Fresh() at the top and fault::Clear() at the bottom.

The cause is plain duplication. The fixture offers Prepare, NewMode, Invoke and ExpectOutcome, but nothing that runs one scenario in both modes and cleans up afterwards. Most of the test files also pull in <stdexcept> only to build the throwing probe. The other files are moving to a shared BothModes helper that takes a label, the method name, a setup callable returning the argument string, the default and new expectations, and a check callable. There is also a Refuse(opcode) helper in place of the hand-written probe. I use both here so this file matches.

I don't fold the cases into a table-driven helper that also knows about pages and rows. The checks differ too much between tests. Here they look at host.calls, target->RowCount() and Position(), while the text tests look at string variables. Two callables keep the helper generic. Resetting the probe and faults belongs inside BothModes, so a test that throws midway no longer leaves a probe behind for the next case. The helper should reset the probe, not each test. I still need to check that BothModes does the Fresh() the text tests used to call, and that this does not wipe pages this fixture set up, such as `page`.

One edge case is that the refusal test wants a fresh page per mode, named with a "new" suffix in the second run. Without an explicit mode flag, I tell the runs apart by whether `target` is already set. That depends on BothModes running the default mode first, so I need to confirm that order. The values `taken` and `made` do not depend on the mode, so they move out of the inner loop. `made` is the calls up to the refused opcode, followed by kAfterMethod. The expectations become two literals: result 6 in default mode and 20 in new mode, or 0 when kRunCommand is refused, since its answer is not looked at. The trace label is the opcode as text. The failed-rows table is reformatted, and its setup lambda just prepares bytes and returns c.args.

With the probe gone, <stdexcept> is no longer needed and I drop it. <algorithm> stays for std::find. The fixture header needs BothModes and Refuse. The other test files drop a Row helper, the local miss/none constants, NoMemory and the bulk include, which suggests those now live in the fixture. That needs checking as I go.

The tests must keep pinning the same facts in both modes. When any call other than the command is refused, no row is made and the host call list stops just before the refused opcode, then kAfterMethod. The position stays at 6. Failed rows leave no commands, no row, and the listed position. I'll confirm each case still reports its label and mode on failure, which the old SCOPED_TRACE gave.